The per-sender submission limit is only counted inside one site process. When several site processes share one score database, a sender can post its limit to each of them every minute. The limit should hold across every process on the store, so that one sender cannot multiply its allowance.

Today the site checks an in-memory per-minute window, keyed by the sender's address group, before it stores a submission. Each process keeps its own map, so the count is per process, not per database. The fix belongs in the store's Accept: the count is taken and recorded inside the same transaction that inserts the score. On SQLite the write lock from BEGIN IMMEDIATE already serialises this across processes. So NewScore carries the sender group, the sendsPerMinute limit (0 means not counted) and sentAtMs from the site's clock. Acceptance reports overSenderLimit, and the site refuses with TooManySubmissions.

Edge cases: a double post still counts, and a refused send stores nothing. The window boundary needs care, since a send exactly a minute old no longer counts. The in-process check probably stays as a cheap first gate. Tests should cover two stores sharing the limit, a second sender staying independent, the 60000 ms boundary, and concurrent stores letting through exactly the limit.